The hostile-input cases "comments_on_one_cell" and "note_shapes_on_one_cell" build parts from the same element repeated n times. Such parts compress so well that the loader refuses them on the zip-bomb ratio before the flood is ever parsed, so these cases never test what they claim to. Each case should still put n elements on A1 but get past the ratio check.

Today commentsOnOneCell puts comment("A1") n times, each with the text "x", and noteShapesOnOneCell puts noteShape(0, 0) n times unchanged. Identical runs deflate far past the ratio the zip-bomb guard accepts, so the run ends in a ratio refusal rather than in the comment or shape handling the audit asked about. I want the elements to differ just enough to break that pattern while still all naming A1. For comments I give comment() an optional text parameter that defaults to "x", so other callers keep their output, and pass num(k). For shapes I prefix a distinct id, "_x0000_s" plus num(k), to noteShape(0, 0).substr(8). That relies on noteShape's output starting with the eight characters "<v:shape", and I still need to check that it carries no id of its own, which would give a duplicate attribute.

The label for comments_on_one_cell in the case table should change from "one-character" to "short" comments, and its comments should say why each element differs. I have not measured how far these inputs now compress, so a test should confirm that both cases at their sizes reach the comment and shape paths and are not refused on the ratio.